The deleted-meanwhile tests repeat the same boilerplate in each test file. Every file defines its own struct for an entry form, with its name, table, opener, row typing and kept box. Every file also wraps each form's opener in a waiting-form lambda and re-checks that the form actually opened. Each new entry form case costs a screen of copy-paste. I want one shared description of an entry case, so that each test lists only what differs: the form, how it is opened, and what is typed.

Right now `saveAfterDeletion` takes an already-open form plus a loose bundle of arguments: the typing function, the deleter, the message, the kept box name and the kept text as a QString. Every caller builds its own struct holding name, table, open, typeRow, box and typed. Each caller also writes a `withWaitingForm<T>` lambda that forwards to a body, and sets and checks a `ran` flag around the call. The deductions test and the payments test duplicate all of this, and the payments test even repeats the same open and type lambdas across its cases.

I'll move the per-form description into the shared helper header as a struct with name, table, open, typeRow, keptBox and kept, with kept kept as a plain `const char*` so the initialisers stay literal. A small `opens<F>` template turns a ZQObjDsp call into the `open` function by wrapping `withWaitingForm<F>`. That is why the header now has to include formtest.h. `saveAfterDeletion` then takes the case itself. It opens the form, runs the existing body inside it, converts kept with `QString::fromLatin1`, and checks afterwards that the body ran, so callers no longer track that. I prefer passing the case over keeping the loose parameters, because the open-and-check step was identical everywhere.

One subtlety: the `ASSERT_TRUE` inside the body now returns only from the lambda, not from the helper. The "ran" check still fires afterwards, which is fine. The callers keep their own checks that nothing was written to `c.table` and that no transaction is left open. Tests in the payments file capture `key` by value in `opens`, because the returned function outlives the enclosing expression. The test behaviour should stay the same: one message, nothing else, the form still open, and the kept box unchanged.